The main window class has become a catch-all. The JSCC contest run, the Fewest page and the StackMat input live as its own methods, spread over extra source files, and reach straight into its views. The dialog port may be absent, so several paths quietly do nothing, and solve history is only set up when dialogs exist. I want each feature to stand as its own part that the window only hosts. The dialog port should always be present, and history should always be available. Behaviour, names, shortcuts and page order must stay exactly as users see them now.

Today the TForm1 constructor builds the actions and menu, then creates HistoryController only when `ports_.dialogs` is non-null. After the pages and status bar it names controls, fixes the size and sets shortcut precedence. Then it applies settings, paints the solved nets and calls `BuildContest` and `BuildFewest`, which are TForm1 members that connect widgets through `views_`. It shows every page, creates the TimingController and finally calls `ListenToStackmat`. `Action7Execute` and `PageControl1Change` both guard on a null dialog port, and TForm1 implements HistoryHost with `ShowRecords`, `ReloadRecords` and `SaveDir`.

The window owns the state and is the natural host, but the feature logic does not belong in it. I'll move the contest and Fewest code into ContestController and FewestController. Each is a QObject parented to the window and looks its widgets up by objectName with `Need<>` rather than through `views_`, which keeps MainViews private to the window. TForm1 keeps the handler names as one-line forwarders, so existing connections and tests that call `Action7Execute` or `Btn91x91Click` still work. The StackMat listening becomes a StackmatController that is given `ReadSettings(SettingsFilePath()).StackmatInput`. I could add more small host interfaces, one per controller, but the services they need overlap: showing a tab or a page, repainting a net, and the save folder. So a single WindowHost replaces HistoryHost. `AddTwoToLastContestResult` and `AdvanceContest` stay as TimingHost overrides and forward to the contest controller.

I'll make the dialog port always present and hold it as a reference. That lets the null checks go, and history is built unconditionally. RecordKeeper still receives it by address, so its signature probably keeps a pointer. That needs a look, along with every place that builds AppPorts, including tests that may pass none today.

Order matters in the constructor. ContestController needs `*timing_`, so TimingController has to exist first, and the contest also gets the backup place from `keeper_->Files().Backups` instead of working it out from `exePath_`. The history menu items, and possibly other widgets the controllers add, must exist before `GiveAccessibleNames`, the fixed size and `GiveActionShortcutsPrecedence` run. Otherwise new entries would miss their names or shortcut handling. So those three calls, and the loop of `ShowPage` over every kind, move to after all controllers are built.

Teardown needs care. The StackMat reader runs a thread that reports back to the window, and Qt would only delete the child controller after `~TForm1` has run. I'll delete `stackmat_` explicitly before `keeper_.reset()` so that both threads end while the window is still whole. The other controllers can be left to the parent.

Tests should pin down several things. The history menu items appear under File1 and Tool1 with a stubbed dialog port. Switching pages during a contest still shows "JSCC計測中です。" and snaps back to the JSCC tab. Contest import still writes its results file into the backup folder. Fewest buttons still drive the solution. Controls added by controllers carry accessible names. Destroying the window while StackMat is listening stops cleanly.